The replay machinery only works with the fixed-step replay clock, so a saved player run cannot be watched in the game or checked by the replay tool on the clock it was recorded with. The replay observer and hooks should accept any clock that advances frame by frame, so recorded runs can replay on their own timing.

Right now FixedStepClock derives directly from Clock, which it gets through game/Input.h, and its beginFrame(long) is a plain member. ReplayObserver and ReplayHooks take a FixedStepClock& because beginFrame is what they need, and plain Clock has no such hook. That ties the observer to one kind of clock. A clock that replays a run's recorded frame times would need the same per-frame call, and so would the game's watch-a-run path. Rather than add overloads or template the observer, I will put a small SteppedClock interface in app, derive FixedStepClock from it, and mark beginFrame as override. The observer, its member and ReplayHooks then hold a SteppedClock&.

The FixedStepClock contract stays the same. The reading before frame 0 is 0, each beginFrame lands one step further on, and step_ stays single precision. SteppedClock should probably still be a Clock so that now() keeps overriding as it does today. The include switches to app/SteppedClock.h, and whether anything else in this header needs game/Input.h still needs a look. A test should drive ReplayObserver through a SteppedClock reference and check that the frame readings of a FixedStepClock do not change.